When the incremental export rewrites an album on the site, the album's collaborator links on the site are not reliably replaced together with it. The site can keep stale links, or end up with the wrong set, after an album's collaborators change. Each exported album should clear the site's collaborator links for that album, keyed by the album id, as part of the same output as the album row. This should happen whether or not the album has any links now. Exports of other tables must produce the same output as today.

Today RowWriter builds one "DELETE FROM <prefix><table> where <key> = " head in its constructor, encoded through script_text::Append as UTF-8 or Cp1252 to match the script. Each Write appends the row's first value and a semicolon and hands the delete line and the row to DataScript::WriteBytes. The album export gets rid of the site's old collaborator links another way: it calls SetReplacing(true) on its collaborator_rows::LinkWriter. I don't have that replacing logic in front of me. It probably deletes per link or per written batch, so an album whose links have all been removed may never get its old links cleared. Also, the clearing is not tied to the album row itself.

My plan is to let RowWriter carry an optional second delete head, set through AlsoDelete, for another table keyed the same way. Write then emits the album delete, the row, and the linked-table delete keyed by the same FirstValue. The album path sets this for "collaborateurs" by "idalbum" and drops SetReplacing(true), so links are not deleted twice. To build both heads the same way, I'll move the head building into a helper. That helper needs the prefix, so RowWriter keeps a reference to the IncrementalExport. The second table uses run_.prefix_ directly, not a group-dependent name like AlbumsTable(group). I need to confirm the links table really is shared that way. I'm putting this in RowWriter rather than in the LinkWriter because the row writer already knows the key value, and that value exists even when there are no links.

When no extra head is set, Write keeps the existing two-argument WriteBytes call, so other tables' output is unchanged. The new call passes three pieces. If DataScript has no such overload, I need to add it, and it has to keep the same line separation and encoding handling. I also need to check the order: the link inserts from LinkWriter must land after this delete in the script, or the new links would be wiped. That includes the held extra collaborators when Opt_Collaborateurs is on.

A test should pin four things down. First, an album exported with links gives the album delete, the row, then one collaborateurs delete by idalbum, followed by the inserts. Second, an album with no links still clears its old links. Third, no duplicate collaborator deletes appear. Fourth, scripts for non-album tables are byte-identical to before, in both UTF-8 and Cp1252.